Pausing and resuming playback clicks. Today a pause cuts the output straight to silence, and resuming jumps straight back to full level. Both are audible steps in the waveform. Pause should instead fade the sound out over one block and then play silence without reading the source any further. Resume should fade back in over one block from exactly where the fade-out stopped, and from there play the source sample for sample. A source queued while the queue is paused, with nothing sounding, must not be faded. It should start untouched on its first sample.

Right now `render` checks `paused_` and, when it is set, fills nothing: the block comes out as zeros and no source is read. `play()` then picks up at the exact next sample. The existing test pins that down by expecting the remaining 900 frames to match the source bit for bit after resuming. The position handling is correct, but the output steps from full level to zero and back, and that is the click. Volume changes already avoid this problem with `gain_`, which ramps over one block and is exact once it settles.

I'd rather add a second block-length ramp for pause (`pause_gain_`) than hand-write a fade. It gets applied after the volume gain, with a target of 0 or 1. While paused, the queue keeps reading sources until the ramp rests at 0. Only then does it go silent and stop reading, which means the faded block consumes source frames. On resume the position therefore sits one block further on, at 100 + kBlock frames in the test.

The edge cases need the most care. If a pause arrives when nothing was sounding, for example a source has ended or the queue was just dropped, the queue has to go silent at once. Otherwise a source queued during the pause would be read and faded. So after a drop I treat the queue as not sounding. Resuming must fade in only the source that faded out. Any other source should start at full level on its first sample, so I'll give each node an append serial and remember which one was faded. The playback command probably no longer needs to stop the queue before clearing and appending, and its test's expected call list changes to match.

The pause test should check several things. Every faded sample is below the source sample and the last one is below twice the source value divided by kBlock. No reads happen during the silence. On resume, the first sample is small and the first block never exceeds the source. After that first block the output matches the source exactly. A second test queues a source after the first has ended and the queue is paused. It should see zero reads while paused, then the source played bit for bit.